The test loopback server names its members with an m_ prefix (m_handler, m_stop, m_port, m_thread). The rest of the codebase probably uses a trailing underscore instead. The server's member names should follow the project convention so the test helper reads like the rest of the code. Its behaviour should not change.

The header declares four private members: m_handler, m_stop (an atomic bool), m_port and m_thread. port() returns m_port. The source file uses all of them. The constructor stores the handler and starts the thread. The thread's loop checks m_stop and calls m_handler on each accepted socket. The constructor sets m_port from the future, and the destructor sets m_stop and joins m_thread. None of this is wrong. It only breaks the naming style, which is probably trailing-underscore elsewhere in the project, though that is worth confirming.

I am doing a pure rename to handler_, stop_, port_ and thread_. The header and the source file have to change together or the build fails. The lambda captures this, so its references to the members change too. Nothing else in the class uses these names. The public port() accessor keeps its name, so tests that call it need no change. Existing loopback tests should pass unchanged, and there is no new behaviour to test.